When a storage commitment result goes back on the requesting association, the send outcome is recorded against the transaction UID, not against the specific request that was read. If several requests share a UID, or another association also owes that transaction, a success or failure can finish, count or report the wrong request. Each send outcome should be recorded only for the request whose result was actually sent.

At present GetStorageCommitResult calls ReadCommitResult, which picks a request and marks it claimed and sending. The plugin then throws away which request that was. OnStorageCommitResultSent calls RecordCommitResultSent with only the UID, and that function works out the request again. When the thread has no claim of its own, it resets and marks every request of the UID, or bumps the retry count by UID. It also reports every addressless request as undeliverable. ReadCommitResult can likewise pick a request that another association still owes. The fix is to have ReadCommitResult return the request it read, skipping ones owed elsewhere, and to have RecordCommitResultSent act on exactly that CommitRequest. That removes the UID-wide fallbacks.

In the plugin, a worker sends one result at a time, so I keep the read request in a thread_local optional. Threading it through the host's callback interface is not an option. I reset the optional at the start of every read, so a failed read leaves nothing stale. On the sent callback, I ignore calls when nothing is pending or the UID differs, and I clear the optional before recording. The header, the bookkeeping and the tests need the new signatures. Tests should pin down that a second read returns the newer request's scm id and that a failed send touches only the request that was read.